The window-event watcher prints the launched program's processor time on each map and unmap line, but only as clock ticks taken from /proc/PID/stat. Those ticks are 10 ms each, which is far too coarse for a program that is mostly asleep: between two window events the count often does not move at all, so we cannot tell how much work the program did to bring up a window. I want each event line to also carry the program's processor time at nanosecond resolution, alongside the existing ticks, and the header comment should describe the new field.

Today, after each XNextEvent, launch takes the elapsed milliseconds, calls cpuTicks(pid) to parse utime and stime out of /proc/PID/stat, and prints one line of the form kind, MS, window, TICKS, then geometry and name. The comment says clock ticks are the unit. For a program that sleeps most of the time, utime + stime rounds to the same value across many events, so the number tells us little about what happened between two maps.

The kernel also keeps a finer count: each thread's /proc/PID/task/TID/schedstat starts with the nanoseconds it has spent on the CPU. I'll add a helper that opens /proc/PID/task, skips the dot entries, reads the first number from every thread's schedstat and adds them up. Reading per thread is the whole point: I want all of the program's threads, not only the main one. The catch is that threads which have already exited vanish from the task directory, so their time is lost. The ticks in /proc/PID/stat probably do keep that time. That is one reason to keep the ticks column rather than replace it, and the comment should say that the new figure only counts threads alive at that moment. Keeping TICKS in its current position also means anything reading by field index only has to account for one inserted column, NS, placed just after TICKS.

On edge cases: if the task directory can't be opened, probably because the process is gone, I return -1, the same way cpuTicks signals failure. A thread can exit between readdir and fopen, so a failed fopen or fscanf just skips that thread rather than failing the whole sum. The schedstat path has a 128-byte buffer, which is ample for a pid and a tid. The value is long long and is printed with %lld, and the format string and argument list have to gain NS in the same place. I also need to include dirent.h.

Anything that parses these lines needs a look, because every field after TICKS moves one position right. The usage comment at the top has to show the new line layout. To test, I'd launch a program that maps a window. I'd check that NS is non-negative, that it never decreases from one event to the next while the threads stay alive, and that it moves even when TICKS stays the same between events. I'd also check that the geometry and name still come out in the right columns.